Duplicating a well, log, package, zone or template whose name is already at the name-length limit fails, because adding "-Copy" pushes the name past the limit and it is refused. A name at the limit should always be copyable, so proposed names should be shortened to fit while keeping their suffix.

Today a copy's name is the source name plus "-Copy". For a source at kMaxNameLength, that name is five past the bound and is refused like a typed name, so nothing gets copied. The same problem probably affects a partial log's "_PART". I want one place that cuts the name so that name plus suffix fits within kMaxNameLength. Each numbered candidate ("-Copy2", "-Copy10") has to be cut again for its longer suffix. The duplicate's "is it taken" check varies by object kind, so I'll pass it in as a std::function and count up from 2 to the smallest free number.

The cut must fall on a character boundary. In a UTF-16 build, a character past U+FFFF is two units, so I step back one unit when the unit just before the cut is a leading surrogate. NameLengthRefusal's 40-unit preview can split a pair the same way, so it should share this helper. The Duplicate callers need switching over, and the existing copy-name helper needs a look. Tests should pin down free, taken, gap and two-digit numbering at the bound, an empty name, four-byte characters, and a surrogate pair sitting at the cut.